The client protocol gives the host no way to start a game. There is no message for it, so the game cannot begin until every chair is taken. A host should be able to send a bare "start" to begin now, with computers taking the empty chairs. The decoder must accept that message and refuse it when it carries anything extra.

The decoder knows hello, bid, card, chat and leave. Leave takes no payload: onlyFields(j, {"type"}) must pass, or the decoder returns UnknownField. A start message has the same shape, so I want a field-free StartMessage in the ClientMessage variant, with the same strictness. I'll decode it through the leave branch, since the only difference is which empty struct comes back. I'm not giving start a "seats" list or other options: the server decides that computers fill the chairs still empty. EncodeClientMessage needs its own branch for start, because its final else assumes leave. The new variant alternative probably also has to be handled wherever ClientMessage is visited on the server. That still needs a look.

In the decoder tests, I'll add a refused case where start carries "seats":[1,2] and must return UnknownField. That pins down that start takes no parameters. I'll also add StartMessage{} to the round-trip list of well-formed messages, so that encoding and then decoding gives back a start and not a leave.